The main window's job-page wiring is uneven. The backup and restore pages are wired through a cast to a single page type. The transfer page gets its save and print protocol buttons wired separately. The slot names (BackupFilesClick, StartBackupClick, StopBackupClick and others) describe widget clicks rather than actions, and StopBackupClick serves all three pages despite its name. I want the three job pages wired alike, with the stop, save-protocol and print-protocol connections made the same way for every job kind. I also want the public slots renamed to say what they do, so the window reads consistently and a fourth page would not need special cases.

Today ConnectJobPages connects each page's collect and start buttons to small lambdas that call BackupFilesClick, RestoreFilesClick, TransferFilesClick, StartBackupClick and so on. It then loops over the three stop buttons to connect StopBackupClick. After that it builds an array of the backup and restore pages paired with their JobKind, static_casts each widget to BackupPage*, and connects save and print protocol. The transfer page's two protocol buttons are connected by hand afterwards. The cause of this shape is that backup/restore and transfer were distinct page types with no common accessor, so the window had to branch.

That has now changed: JobView gains a page(JobKind) that returns a JobPage* for any kind. Backup and restore map to their pages, and transfer falls through to the transfer page. So the window can ask the view for the page and use the shared stopButton, saveProtocolButton and printProtocolButton accessors. I can replace both the stop-button loop and the cast-based pairs array with one loop over Backup, Restore and Transfer. The loop connects stop to onStopJob and connects save/print with lambdas capturing the kind by value. The static_cast goes away, and with it the risk of casting the wrong widget if a page's type changes.

I keep the collect and start buttons on their per-page connections. They still go through each page's own collectButton and startButton, and each calls a distinct public slot. Folding them into the loop would mean calling CollectFiles(job) and StartJob(job) directly, which skips the public per-page slots that tests invoke. I'd rather keep those entry points and only rename them: onCollectBackup, onCollectRestore, onCollectTransfer, onStartBackup, onStartRestore, onStartTransfer. StopBackupClick becomes onStopJob because it serves every page. SaveProtocolClick and PrintProtocolClick become onSaveProtocol and onPrintProtocol. ResetJobView becomes ResetJobPages, since it sets the pages at rest and the old name was easy to confuse with the JobView object itself. The bodies stay as they are. onStopJob still calls Stopped and Reset on the view and then StopJob on the controller when one exists.

One edge case is that m_jobView must already exist when ConnectJobPages runs, because the loop now dereferences it for every page. I need to check the constructor's order. The lambda capture changes from an init-capture of a structured binding to a plain capture of the loop variable. That is fine because job is a copy per iteration. Another is that page() returns the transfer page for any value outside the switch. That only matters if JobKind grows, and then the compiler's switch warning would flag it.

Other code has to follow. The header's public slot declarations and their comments need the new names, and the comments should drop the references to ResetJobView and EndJob. The jobs tests call BackupFilesClick, StartBackupClick and TransferFilesClick directly and must switch to the new names. Any other caller of ResetJobView or the old slot names elsewhere in the project still needs a search.

The tests should keep pinning the behaviour, not the wiring. Saying no to the overwrite question leaves the disk untouched. A stop through the page's own stop button brings that page to rest and empties its copy list. No second job starts while one runs, via any of the renamed slots. It is also worth checking that the transfer page's stop, save and print buttons now reach the same handlers as the other pages, since those connections moved into the shared loop.